The vectorised voice renderer gathers several voices into lanes and then does per-lane work for every oscillator, every amplitude-modulation stage and the cross-mode mix. It does this even when no lane in the group has that oscillator on, has an amplitude-modulation source, or has cross mode enabled. With common patches, most of that work is wasted masked arithmetic. The batch should be able to skip oscillator, amp-mod and cross-mode processing when no voice in it uses them. The output must stay exactly the same, and rendering should get cheaper for typical sparse patches.

Right now, Gather fills per-lane masks such as osc[o].on, osc[o].ampModOn and xMode, using -1 or 0 per lane. The render loop then combines these masks with the computed values. Some stages already carry a group-wide summary flag: anySmooth, anySync, secondRead, ampRamp, mixerRamp and generatorRamp are all reset at the top of Gather and OR-ed in per voice. Oscillator on/off state, amplitude modulation and cross mode have no such flag. So the render side has nothing cheap to test before running all-lane work that the masks will later zero out.

The simplest fix is to follow the same pattern. I'll add a bool anyOn after on and live in the Oscillator struct, anyAmpMod next to ampModOn, and anyXMode next to the xMode masks in the top-level lanes. Each one is cleared in the same reset block as anySmooth and anySync, and set during the per-voice loop from the same condition that builds its mask: v.oscOn_[o], whether ampModSource_[o] is non-null, and v.xMode_. I could instead scan the masks horizontally at render time, but a scalar OR during gathering costs nothing and keeps all of this in one place. Deriving anyOn from oscOn_ rather than from live is deliberate. A muted oscillator may still need its phase advanced or serve as an FM or sync source. Skipping on the live mask alone could therefore change state, not just output.

Lanes past voiceCount need care. Their masks are presumably zeroed, and they never reach the OR, so a padded group with no real users reports false. That is correct. The reset must happen for every group, because a stale true only costs time, but a stale false would drop audio. The render code, which I still need to review, has to be changed to branch on these flags. Inside each skipped region the state must be left exactly as the masked path would leave it. For the oscillator, that probably means phase and smoother state still update when the mask is all zero, so I must check what is safe to skip.

A test should render the same voice sets with and without these shortcuts and compare bit-exactly. It should cover a group where only one lane has an oscillator on, mixed amp-mod sources, cross mode on in a single lane, and all-off groups. It should also include a partially filled group, so padding lanes are exercised.